A song arrangement can switch the three tracks to other sounds bar by bar. Today nothing records what the tracks sounded like when playback or recording started. Bars that name no sound, and the end of the song, therefore have no sound to go back to. Stopping the shared transport also leaves song playback state running. Starting should capture the current track sounds, and stopping should clear the song state, so a song always comes back to where the player began.

Right now `toggleSharedTransportLocked` stops the master roll and resets the drum transport when stopping. When starting, it resets the drums, stops the preset preview and starts the clock. `startRecordingLocked` does much the same. None of this touches song playback. A song that swaps sounds in per-bar cells needs a base set of sounds to fall back on, and that base should be whatever the player had dialed in at the moment playback began. It should not be the sounds at edit time.

I'll add a small helper that copies `patch`, `extraPatches[0]` and `extraPatches[1]` into `songPlayback.songBase`. I'll call it on both start paths, before the clock starts, so the first bar already has a base. On the stop branch I'll call `resetSong()` next to `resetDrumTransport()`. Taking the snapshot at start rather than at stop matters, because by stop time the song may already have swapped sounds in. I still need to check that `resetSong` restores the base sounds and doesn't just clear state. A test should start the transport, let a song change a track's sound, stop, and check that the tracks are back on the starting sounds, for recording as well.